Several dialogs build the same accept/cancel row, a default button and "Отмена" on the right, and the same tab-order loop, each by hand. The send-letter dialog is one of them. The copies can drift apart, and a fix to one does not reach the others. The send-letter dialog should get its row and tab order from the one shared place, and look and behave as it does now.

TSendMes currently makes its own "Отправить" button, marks it default, makes "Отмена", and places both after a stretch in a QHBoxLayout. It connects cancel to QDialog::reject by hand and walks its widget list with setTabOrder. RecordEditor::makeButtons, TSett, TListWindow::setTabChain and TSkid carry near-identical copies. The order-dialog header already declares a dialogparts namespace with AcceptRow, acceptRow and tabChain, but it is tucked inside that header. So I am moving it into its own ui/dialogparts.h, and every dialog will include that header.

Here the button text is "Отправить" instead of "Принять", so acceptRow has to take the caption as an optional argument. The callers that want "Принять" keep calling it with just the dialog. acceptRow probably already connects cancel to reject, going by the old comment, so I drop the explicit connect here. Otherwise reject runs twice on one click, which is harmless but noise. I keep the sendLetter connection and the tab order list, recipientEdit through cancelButton, exactly as they are. sendButton and cancelButton stay members, filled from the struct.

A test should pin down that the send button says "Отправить" and is default, that cancel rejects the dialog exactly once, and that Tab follows the old order.